The scenario a page downloads is not the recording as made. Each download replays the whole session to recalibrate the timing. That is slow and can fail, and on failure it only logs a warning and falls back. The live session now keeps its clock in step with the wall clock, so the recording's own timing should be what users get. Also, a freshly opened page stays blank until its event stream delivers a picture. It should show the current picture straight away.

Today `LiveServer` holds a `PassReplayer` passed in through its constructor. The download handler takes `mRecorder.plan()`, runs `calibrate(plan, mReplay)` on it and serves `plan.text()`. If calibration fails it logs "the scenario could not be calibrated by a replay: its timing is the live one". The session loop is moving to pace host steps against clock time tied to the wall clock (`mWallAtZero`, pending steps held until the host is idle). So the recorded times should already be the ones a replay would reproduce, and a second replay per download is probably redundant. I can drop the replayer from the server entirely: the member, the constructor parameter and its header comment. The download then serves `mRecorder.text()` as is. I am not keeping calibration as an optional fallback, because that would leave two sources of timing that can disagree. The header needs `live_recorder.h` included directly, and the call site that builds the server must stop passing a replayer.

For the page, I substitute `mHub.picture()` into a `<!--QX_FIRST_PICTURE-->` placeholder, after the token, number and session replacements. If the hub has no accessor for its current picture, it needs one, and the bundled page needs the placeholder; both need a look. Before anything has been drawn, the picture is probably empty, and the comment simply disappears. Tests should check two things: the download body equals the recorder's text exactly, and a served page contains the hub's picture with no placeholder left.